Line and point series with many points draw slowly. Each neighbouring pair of points becomes a one-pixel line segment, and each small pointer marker becomes a few short rectangle fills. The figure painter handles both with general-purpose machinery that costs far more than the handful of pixels it sets. Since the series code is starting to send these segments and markers straight to the painter, the painter's line, rectangle and horizontal-run paths need to be cheap for these tiny cases. They must still produce exactly the same pixels as today, in both plain and not-xor modes.

Today `PutRun` returns early on an empty range, loops for not-xor, and otherwise calls `std::fill`. `Line` always goes through the clip test and `raster::WalkLine`, even when the segment is a single step. `Rectangle` works out `hollow` once and then, for every row in `box`, checks whether this row is the top, the bottom, or a thin rectangle before choosing between a full run and the edges-plus-brush path. All of that is correct, but the series code is about to send marker rectangles a few pixels wide and line segments between neighbouring pixels, in bulk. At that size the per-call and per-row overhead is most of the work.

For `PutRun`, most runs are about as wide as a pointer. I'll write four stores per iteration and finish the remainder with a fallthrough switch, so there is no block-fill setup. The empty-range guard is no longer needed: when `to <= from`, `end - p` is zero or negative, the loop doesn't run, and the switch falls to its default. The not-xor branch stays a plain loop, now with an explicit return.

For `Line`, when `raster::LineSteps` reports at most one step, the walk would only touch the start pixel, because the end pixel is excluded. So I set that one pixel directly if it lies in `clip_`, and set nothing when both ends coincide. I'm inferring that this matches what `WalkLine` does for such segments, including the zero-length case, so I still need to check it against `WalkLine` and `LineSteps` instead of assuming it.

For `Rectangle`, I'll split the rows into phases instead of testing every row. A thin rectangle, where `right == rect.Left` or `bottom == rect.Top`, is all outline, so every visible row gets a full pen run. Otherwise the top row is a pen run if it is visible, the interior rows run up to `min(box.Bottom, bottom)` with edges and brush, and a final pen run follows if `y` is still below `box.Bottom`, which can only be the `bottom` row. The old `hollow` test used `>`, and the new one uses `==`. These agree only if `right < rect.Left` and `bottom < rect.Top` can't happen here, so I need to confirm the earlier normalisation guarantees that.

Tests should compare pixels with the old behaviour. For `PutRun`, cover lengths 0 through 9 and a reversed range, in both modes. For `Line`, cover all eight neighbour steps, a zero-length segment, and a start pixel outside the clip. For `Rectangle`, cover one-pixel-wide and one-pixel-tall shapes, a 2×2, clipping that cuts off the top, the bottom, or everything except the bottom row, and a hidden brush.